The test helper that checks a written BIFF workbook stream flags a ROW record (0x0208) that is not 16 bytes long, but it lets a wrongly sized NUMBER cell (0x0203) through. A malformed numeric cell should fail the check too, so that layout bugs surface in tests.

OffsetProblems walks the records of the stream. It remembers the index, the first dimensions record, the default column width and the DBCELLs, and it returns a message early for a ROW record whose data is not 16 bytes. NUMBER records get no size check at all, even though their layout is fixed at 14 bytes: row, column and format index, then an 8-byte double. If a cell is written with the wrong length, the later offset checks may still pass while Excel misreads the sheet. Checking the size in the same place is the cheapest guard.

Rather than add a second return with its own message, I fold both size rules into one condition and make the message generic: "record <type> of <n> bytes". The type is printed in decimal by std::to_string, which is fine for a diagnostic. Any test that compares the old "ROW of" text probably needs a look. A test should pin down that a truncated NUMBER record is rejected.